The application shell currently owns the player profiles, per-level records and hall of fame from settings.dat, and it reads and writes that file itself when the game's hooks ask. That ties the shell to the game's save format and to the profile code. The shell should stop holding or touching player data and settings.dat, so that this responsibility sits with the game side.

Right now GameApp builds a PlayerData in its constructor's initializer list, and GetPlayerData() hands it out. WireServices sets hooks_.readSettings to load settings into g_options and copy the stored player index into currentPlayer_, and sets hooks_.saveSettings to write them back. Because of this, the shell drags in game/settings_file.h, and AppShellHost answers player count, current player name and level-record filling through the app. I want all of that gone from the shell. So I remove the member, the forward declaration, the accessor and the include, and I stop assigning both hooks. I don't want to keep a thin forwarding accessor, because that would leave the shell coupled to the profile type.

Several other things need attention. GetPlayerCount, GetCurrentPlayerName and FillLevelRecords leave AppShellHost, so its interface and callers need a look. The same goes for whoever still needs currentPlayer_ set and the two settings hooks filled in, since GameApp no longer does either. That work probably moves to the game side. Tests should no longer seed settings.dat, and fixtures no longer need to stub out readSettings. The read-and-write-back test and the player checks in the host test go away. Fixtures that record "save" through their own saveSettings stub keep working unchanged, and what remains to pin down is that creating the app works without any settings.dat.